The keytool can produce installation-key tokens, but there is no way to derive a short check value for a set of tokens that the build can store beside them. Add a `--key-check` mode that takes comma-separated tokens and a key name. It must print a value that tells key sets apart, order included. It must refuse with an error when any token does not decipher, so a bad set never gets a check value.

Today the keytool turns a key name and key into a token, and it refuses the transport key and all zeros as installation keys. Nothing gives the build a compact fingerprint of the whole token list. Elsewhere, cardfmt is learning to refuse a key library that is not its own before it touches a card. A stored check value beside the tokens is probably what lets that code confirm the loaded library deciphers the tokens into the intended keys, but that link still needs a look. The check has to cover the deciphered keys and their positions, not just the token text. Two sets with the same keys in swapped order must give different values, and so must a set that repeats one key.

The test pins down that the keytool exits 0 and prints an 8-character value. The value must be the same on repeat runs and different for b,a and for a,a. I also want every failure to behave the same way: exit code 1, empty stdout, and "does not decipher" on stderr. The failures to cover are a token with one digit changed, an empty trailing token after the comma, and valid tokens checked under the wrong key name (SITE02). That keeps a partial or mismatched set from ever producing a value the build could store.